Redrawing after a reparse is slower than it needs to be. When the spatial index has to be rebuilt, the paint path waits for the tree to be packed and only then brings the in-view notes up to date. The notes never read the index, so that work could overlap the packing on a second core and shorten the wait before the view is drawn.

Today `SpatialIndex::Refresh` returns false when the index is already current, true when `Update` takes in the reparse, and otherwise calls `Build`, which ends in `Pack()`. The notes cannot be brought up beforehand, because `InView::refresh` bails out unless the index is current. So I'll split out a `prepare` on `InView` that skips that check, and let `Refresh` take an optional `alongside` callable with a `{}` default, so existing callers are unaffected. Inside `Build`, when one is given, I run `Pack()` and `alongside` as two tasks through `RunTasks(2, ...)`. That is the helper I plan to use, but I still need to confirm how it schedules the two tasks. When no build is needed, I call `alongside` afterwards. Running it on a separate thread in every case would be an alternative, but then the other paths would pay thread cost and gain nothing.

The contract is that `alongside` runs exactly once on every path: build, successful update, or already current. I restructure `Refresh` so that the update and already-current paths converge on one call to `alongside`, while the build path hands it to `Build`, keeping the return values as they are. The paint handler passes `inview.prepare`. The test should count the calls across two consecutive `Refresh` calls, expecting two calls in total, and check that the second `Refresh` returns false.